Running one of our own member bodies directly (fast_trampoline, call_member, call_operator) repeats the same steps in each place: opening the nesting level, binding the arguments, calling the body. These copies can drift apart. All three paths should run a member in exactly the same way.

Today fast_trampoline opens a CallLevel with " while calling a Python object", builds an Args, binds through state_of<F>().bind and calls F(self, a), all inside guard. call_member and call_operator write the same sequence again by hand, one with a stack array and one with &other and a count of 1. Since the nesting level controls recursion and stack checks, a fix made to one copy but not the others would make direct calls count depth differently from interpreter calls. So I am putting that sequence into a single template, run_member<F>, which takes self, an argument vector, a count and kwnames and returns a Ref. fast_trampoline keeps only guard around it, since guard is the C-boundary concern, and the two call helpers call it with nullptr kwnames.

The call helpers must still check for a foreign method before opening the level, because the fallback path to call_method should not add a level of ours. call_member still fills its stack before calling, with the max_args check. The change in order needs a look: the level now opens after the stack is filled, not before. Tests should confirm that direct and interpreter calls both raise RecursionError at the same depth and keep the same message.